Reading one issue's rows from 日志表 currently has SQLite order them by 序号 and then ID. The grid already avoids that sort and orders its rows itself when the keys allow it, but the per-issue read still leaves the sorting to SQLite. I want the per-issue read to work the same way while returning exactly the order SQLite's ORDER BY 序号, ID would give, whatever 序号 holds: Nulls, big numbers, fractions or text. Callers should also be able to learn whether every 序号 fits in the row's seq field exactly, since a truncated or zeroed 序号 is not the stored value.

Right now readIssue builds one SELECT over 日志表 for the issue, optionally restricted to 过滤标记>=0, and appends ORDER BY 序号 ASC, ID ASC. Each row's 序号 goes through intOrZero into the 32-bit seq field. So a Null, a real, a text value or a number beyond 32 bits is silently squashed. The order still comes out right only because SQLite did the sorting on the real column. BetGridModel has already moved its sort out of SQLite. It reads rows as they lie and sorts in memory when the keys are plain, using its own sortIntoGridOrder. I want the per-issue read to follow the same pattern.

The plan is to read without ORDER BY and, while reading, check whether each 序号 is either Null or an integer column whose columnInt equals the stored seq. That check catches reals, text and out-of-range integers. If every row passes, I sort in memory by a comparator that puts Nulls first, because SQLite orders a Null 序号 before any number, then compares seq, then id. Since Nulls all read as seq 0, they tie on seq and fall through to id, which matches SQLite. If any row fails the check, I clear what was read and run the query again with the ORDER BY. Reproducing SQLite's mixed-type ordering in C++ would be fragile, and in that case seq cannot represent the value anyway. The comparator needs a parallel vector of Null flags that is permuted together with the rows.

BetGridModel's sortIntoGridOrder already does a permute-two-vectors sort, with an early exit when the rows are already in order. I'll pull it out into a shared RowOrder::sortTogether that takes a comparator and the vectors, and have both places call it. The grid then keeps only its comparator. The early already-sorted check probably moves along with it, which matters here because rows often lie in insertion order already. The exactness result is also worth returning. I'll add an optional bool pointer, defaulting to nullptr so existing callers compile unchanged, and document in the header that it tells whether every 序号 is Null or a 32-bit whole number. Callers that later write seq back may want to consult it, and that still needs a look.

For the test, the existing BetGrid case that loads tricky 期号/序号 values and compares against SQLite's own ORDER BY is the right place. For each case I'll also compare readIssue(…, 5, false) with SELECT ID … WHERE 期号=5 ORDER BY 序号, ID. That pins down both the fast path (Nulls mixed with integers, equal seqs decided by ID) and the fallback (reals, text, values past 32 bits).